Calls written as plain functions should take `last` as their first argument when they do not fit without it. Today a script line such as `AssumeFPS(film)` or `ChangeFPS(fifty)`, written after a source clip, appears to be refused because the rate argument is missing. Scripts in this style expect the given clip to serve as the frame-rate reference for `last`. Script-defined functions, typed or untyped, should follow the same rule. When a call still cannot be made, the error should describe the arguments the script most likely meant, so users are not misled.

As far as I can tell, a call is bound to its parameters exactly as written. `last` is probably used only where the first parameter is left out entirely. So `AssumeFPS(film)` binds `film` to the clip parameter, finds no `fps`, and is refused, even though a source clip sits in `last`. The same happens with `ChangeFPS(fifty)`, `ConvertFPS(fifty)`, a user function like `Pace(fifty)` declared as `Pace(clip c, clip ref)`, and an untyped `Cut(7)` where `v` has no type and would swallow the 7.

The rule I want is a second attempt. If a call written in function form does not fit as written and `last` exists, I try the same arguments with `last` prepended. If that fits, I use it. "Fits" has to mean binding succeeds, with the count, names and types of the arguments matching the parameters. It must not mean that the filter later runs without error. A call that already fits as written keeps its own clip: `AssumeFPS(film, 30)` stays a 10-frame clip at 30, and `StackHorizontal(film, film)` stays 128 wide. Trying the written form first keeps existing scripts unchanged. I considered always prepending `last` when the first argument is not a clip, but that would miss `AssumeFPS(film)`, where the first argument is a clip yet the wrong one.

Method form (`film.AssumeFPS()`) must never take `last`, because the receiver is explicitly the clip. That call should still report that `fps` is missing. When there is no `last` yet, there is nothing to retry, and the original refusal stands.

The main design question is which error to report when both attempts fail. My heuristic is this. If the script gave a clip first, that clip is the one meant, so I report the error for the call as written. For `AssumeFPS(film, 24, 1, true, 5)`, that is "too many arguments (it takes at most 4)". If the first argument is not a clip, the author probably meant `last`, so I report the error with `last` in front. `Crop(4)` then says `top` is missing, not something about a clip. `Crop(4, 4, "x", 8)` names `width` as the string. `Pace(1)` says `ref` must be a clip, not an integer. With no clip before the line at all, `Crop(4, 4, -4, -4)` should keep its existing "there is no clip to work on" message. This logic has to live where binding happens for both built-in and script functions, so both share one code path rather than two copies.

Binding for built-ins and for user functions probably differ today. I need to check that both can report "fits or not" with an error, without side effects, so the first attempt can be thrown away cleanly. Untyped parameters need care: an untyped first parameter accepts anything, so the written form of `Cut(7)` fails only because `n` is missing. The retry then binds `v` to `last`.

The tests should pin the resulting clip properties, not just whether the script builds. For `AssumeFPS(film)` that means 100 frames at 24000/1001 and width 720. The FPS changers to 50 should give 200 frames at 50. The user function results should be checked the same way. The tests should also pin the exact refusal texts above: the method case, the case with no `last`, each branch of the both-fail choice, and a user-function refusal.